A program that holds a serial port leaves that port held when it ends in two ways. One is SIGQUIT (Ctrl-\), which ends it without the release that SIGINT, SIGTERM and SIGHUP already get. The other is a reader going away, as in `t6420-logo ... | head -1`: the next write raises SIGPIPE and kills the program mid-write. In both cases the port should come free again, as it does for the other ending signals, so the next run can open it.

Today ReleasePortsOnExit installs OnEndingSignal for each signal in kEndingSignals, which holds SIGINT, SIGTERM and SIGHUP. It leaves an ignored signal ignored, and the test AnIgnoredSignalStaysIgnored checks both of these. SIGQUIT is not in the list, so its default action ends the process and the port stays held. SIGPIPE's default action also ends the process. One main already blocks SIGINT, SIGTERM and SIGHUP in its endSignals mask and ignores SIGPIPE itself, but other callers of ReleasePortsOnExit get no such protection. I add SIGQUIT to kEndingSignals, which grows the array from 3 to 4 entries, and add it to that main's endSignals mask so the main handles it like the others.

For SIGPIPE I don't give it a handler. Letting a write fail and the program end through its own paths, which close the port, is simpler. So ReleasePortsOnExit ignores SIGPIPE and returns false with a strerror message if signal() fails. Tests: the case table in AHeldPortIsFreeAfterTheHolderEnds gets a SIGQUIT case that uses the lock on libmodbus' descriptor, so that hold path is covered too. The ignored-signal test becomes AnIgnoredSignalStaysIgnoredAndSigpipeIsIgnored. It checks that SIGHUP stays SIG_IGN, SIGTERM is not SIG_DFL, and SIGPIPE reads back as SIG_IGN. It uses a separate sigaction struct for each query instead of reusing one.